Installing or removing the tovra MCP entry in a JSON client config (Claude Desktop, Claude Code, Cursor, OpenCode) currently re-serialises the whole file. Parsing refuses numbers too large for a double, such as 1e400, so those files cannot be handled at all. Files that do parse lose their spacing and escapes, and removal rewrites the file even when it holds no entry. These are the user's own config files. Only the tovra entry, and the members that contain it, should change. Every other byte should come back exactly as the user wrote it, including a byte-order mark, big numbers and repeated keys.

Today install_json_entry takes the text and the parsed document, edits the Json tree, and dumps it in a two-space pretty form with a trailing newline. remove_json_entry takes only the parsed document and does the same. So removal from a file with no tovra entry still rewrites it: the old test expects `{"a":[1,2]}` to come back pretty-printed, and an empty file to become "{}\n". parse_json_config also rejects 1e400 with an error naming the number, because the parser turns numbers into doubles. Anything that crosses the Json value loses what the user wrote.

The fix is to stop re-serialising the whole document. I'll edit the text in place: find the byte spans of the objects along the key path, and splice in only the entry, or the missing parent members, dumped in the pretty form. Parsing stays. It still checks the top level is an object and that parents are objects, and that refusal path stays. But the parse has to accept numbers of any size, so parse_json_config no longer refuses 1e400 or a 30-digit integer. I could have kept the tree and tried to preserve formatting through it, but the tree has no place for spacing, escapes, duplicate keys or number spellings. Splicing text is the only way to keep those bytes.

There are several edge cases. For an empty or whitespace-only file there is nothing to keep, so install writes the full pretty document with a trailing newline. When a parent is missing, install adds it after the object's last member. It is pretty-printed and indented to match where it lands, and the nested values are built innermost first, so OpenCode gets mcp.servers.tovra. When the parent already exists but is empty, the entry goes inside on its own indented line. A stale entry is replaced in its place, and the members around it keep their order and formatting. With repeated keys I follow the parser's view, so the last occurrence of a parent or entry is the one replaced. A leading byte-order mark is stripped for parsing and put back in front of the edited text.

Removal has to delete every copy of a repeated entry. It must handle the entry being first, last or alone, and remove the neighbouring comma and whitespace so `{ "tovra":{}, "a":1 }` becomes `{ "a":1 }`. An emptied parent stays, as `{}`. A string entry is left alone, since only object entries are ours. A file with no entry comes back unchanged. Since removal now needs the text and can fail on span lookup, remove_json_entry takes the text as well and returns a result, as install does.

Callers need to follow. The installer should treat unchanged text as "nothing to write", with no backup and no file created for an empty Claude Desktop path. The installer tests expect exactly that.

Tests should pin down byte-exact output. The entry's pretty text at a given indent, with ClaudeCode's type and env and OpenCode's local/enabled variants, goes in small helpers so the cases stay readable. The cases are: the stale entry among siblings, with a 30-digit number and a \u00e9 escape surviving; a new member appended after the last one; the empty object; the BOM with empty servers; repeated entries and parents; and OpenCode's nested rule in pretty input and its flat and both-places rules in compact input. The removal cases cover the compact forms, a pretty file with 1e400 left intact, and every copy of a repeated entry.